The guard that turns "nan", "inf" and overflow such as "1e999" into 0 exists only inside the float parameter's text-to-value conversion. Other text that becomes a number, such as preset attribute values being loaded, needs the same guard, so that no non-finite value reaches the engines.

Right now QX_NewFloatParameter::getValueForText calls text.getDoubleValue() and replaces a non-finite result with 0.0. It then clamps to ±FLT_MAX, casts to float and normalises through the range. JUCE 7 reads "nan", "inf" and overflowing exponents as numbers, which is why the check exists. The presets work is about to bring in code that reads numbers from preset records: the processor is gaining applyPresetXml and loadPresetFile. That code needs the same rule. Writing the isfinite check again at each call site would let the copies drift apart.

So I am moving the rule into a free function, readFiniteNumber, next to formatOneDecimal. It returns JUCE's value, or 0 when the text is not a number or the result is not finite. I will describe that in the header. getValueForText will call it and keep its FLT_MAX clamp unchanged, since a finite double can still exceed float range. The preset-reading code probably should use it as well, though I still need to check those call sites. Tests should cover "nan", "inf", "-inf", "1e999", text that is no number (giving 0) and an ordinary value passing through as is.